Messages from the app's message bus (errors, progress, confirmations) show in the bottom-right corner of the signed-in page. When a modal dialog of the window is open, they still appear on the page behind it, hidden or out of the user's sight. For example, a "save failed" error raised while editing in a dialog goes unnoticed. While such a dialog is open, the messages should show over it, clear of the dialog's button row. When it closes, they should return to the page. Closing the window while the page or a dialog has focus must not crash.

Today the overlay builds one column widget as its own child in the constructor and never moves it. `refresh()` rebuilds the cards from the bus. `placeColumn()` anchors the column to the overlay's bottom-right, using the overlay's size and its contentsMargins as safe margins. A modal dialog is a separate top-level window, so nothing on the page can ever paint over it. That is why messages raised while a dialog is up land where the user isn't looking.

My approach is to make the column's parent variable. A `host()` function decides where the column should live. It returns the active modal widget if that is a visible QDialog whose parent chain reaches this overlay's window, so a dialog opened over another dialog counts too. Otherwise it returns the overlay itself. It also returns the overlay whenever the overlay is not visible, so a shell being replaced doesn't steal messages into a dialog. `followHost()` compares the column's current parent with the host. If they differ, it hides and deleteLaters the old column and builds a fresh one under the host. The cards are rebuilt in the new place, which is fine because the messages themselves live in the bus. I considered reparenting the existing column instead. Recreating it is simpler, and it lets the dialog own its column, so a closing WA_DeleteOnClose dialog takes the column with it. That is why `column_` becomes a QPointer, and `cards()` and `placeColumn()` must tolerate it being null.

Next comes deciding when to re-check. A dialog opening moves the focus, so I connect to QApplication::focusChanged and call `refresh()` when the column isn't already under the host. `refresh()` now starts with `followHost()`. For closing, I install an event filter on the dialog host. On Hide I remove the filter and queue a `refresh()` through a QPointer guard, because the active modal widget hasn't changed yet at that moment and the overlay may be gone by the time the call runs. On Resize I re-place the column.

Placement inside a dialog uses the dialog's size and no safe margins. It also lifts the column by a fixed allowance for the dialog's action buttons, clamped so the column never goes above the dialog's top: the offset is at most the area height minus the column height, and never below zero.

Teardown is the dangerous edge. When the window is deleted, destroying children moves the focus. The focusChanged lambda could then run on an overlay that is past its own destructor but whose QObject connection hasn't been dropped yet. So I add an explicit destructor that disconnects the stored connection first. It also removes the event filter from a dialog host if the column currently lives there. The constructor now calls `followHost()` before `binding_.rebuild()`, so a column exists before the first refresh.

The test should open a window with a focused field on the page, open a modal dialog with `WA_DeleteOnClose`, and post an error. It should then check that exactly one visible card sits in a column parented to the dialog. After closing the dialog and flushing deferred deletes, it should check that the dialog is gone and the card is back under the overlay. Finally it should delete the window once with focus on the page field and once with a dialog open and showing the message. In both cases nothing should crash, and the QPointers to the overlay and dialog should be null.